The gradient panel's caption shows whatever text it is handed, with no limit. Weather answers and day names come from outside the program, so an overly long string can stretch or flood the panel. A caption should stay one short line, whatever the source.

Today TGradientPanel::SetCaption takes the string as given. It compares it with FCaption, stores it and calls update(), so an arbitrarily long caption gets painted. The callers pass weather text and day names from outside sources. The balloon hint, the localization controller and the ticker are getting the same treatment, with clipping to a bounded length through the shared helper in gui/PlainText.h. I want the panel to use that same Bounded helper and a caption limit, kMaxCaptionLength, rather than some local truncation or elision at paint time. That keeps every widget's limit in one place.

The bounding has to happen before the equality check. Otherwise two long inputs that differ only beyond the limit would count as different and trigger a pointless repaint. FCaption then always holds the bounded value. A test should check three things: a caption longer than the limit is stored cut to it, a short one is stored unchanged, and setting a second long string that shares the same bounded prefix does not change the stored caption.